When the settings file is present but cannot be used, it is silently treated as missing. That happens when it is unreadable, empty, a folder, saved as UTF-8, or written with LF-only line endings. Every setting falls back to its default with no explanation. Startup should instead report what it found in the file and why it was not used, so the user can fix it.

Today LoadIniFile does three things: it checks the file exists, reads the bytes, and decodes them from CP932 before parsing. It returns only a bool, and LoadSettings ignores even that. So a folder in the file's place, an unreadable file, an empty file and a file that parses to nothing all look like a fresh install. To diagnose these cases I need the raw bytes, and I need to know whether [General] holds RunFirst. So I am splitting the parsing out of LoadIniFile as LoadIniText, which takes already-decoded text. LoadIniFile keeps its contract and becomes a thin wrapper around it. The settings code can then read the bytes itself, check whether they look like UTF-8, decode them and parse them in one pass.

I am also adding HasKey, because GetString with a default cannot tell "absent" apart from "equal to the default". That difference is what separates a read file from an unusable one, and it also tells whether ReadCycle is missing. Tests should pin down four things. LoadIniText must replace the held sections. HasKey must return false for a missing section and for a missing key. HasKey must see only the first section of a given name, as FindSection does. LoadIniFile must still return false for a missing or unreadable file.